Importing a picture with soft transparency, such as a PNG with anti-aliased edges or drop shadows, flattens it today into a 24-bit page with only an on/off mask, so the partial alpha is lost. Exporting a 32-bit page to PNG, TGA or TIFF draws it on white and throws its alpha away too. Users want an opt-in way to keep full transparency in both directions. The window takes it from the "Import"/"KeepAlpha" setting and the command line from --keep-alpha, and it stays off by default so current results do not change.

Right now TIconIO::RegisterImageFormats builds one TIconImport_Imagefile per loadable format and one exporter per savable format, and every path that makes a page calls AddPageFromBitmap(bitmap, false, 0, 0). That includes the direct path in ImportFile. The page builder gives a 24-bit page with a mask, so partial alpha has nowhere to go. On export, TIconExport_Imagefile::ExportPage draws the page onto a white TISeeBitmap. TIconIO has no knowledge of alpha, so the setting cannot reach any of these places.

I'm putting a keepAlpha_ member on TIconIO, off by default, together with SetKeepAlpha and a KeepAlpha getter. RegisterImageFormats copies the flag into each image importer and exporter when it creates them. SetKeepAlpha then walks the existing importers_ and exporters_ and uses dynamic_cast to update the image ones, because the caller may change the setting after registration. ImportFile's own AddPageFromBitmap call also gets keepAlpha_. Otherwise files loaded through that route would ignore the option while TIconImport_Imagefile::Import honoured it. Another option would be to make the importers and exporters read the setting themselves. But the flag's comment says the caller takes it from its own settings, and the window and command-line sources differ, so pushing the value down from TIconIO keeps that choice in one place.

The other pieces carry the flag the rest of the way. AddPageFromBitmap gets a defaulted keepAlpha parameter and makes a 32-bit page only when a pixel's alpha lies strictly between 0 and 255. ExportPage keeps alpha only for 32-bit pages that are not single images, and only for formats that store it. For TIFF that means no JPEG compression, so SetSaveParams now has to run before that check. Tests should cover several cases. An importer registered before SetKeepAlpha is called should still receive the new value. A picture with only fully clear or fully solid pixels should still become a 24-bit masked page. A picture with partial alpha should become a 32-bit page. A 32-bit page exported to PNG should keep its alpha, while one exported to JPG should still come out on white.